The English-locale format settings test checks dates, separators and the clock, but nothing pins how money is printed. Currency text for English should show the dollar sign right before the amount with two decimals, like "$5.00". Without a check, a regression there would go unnoticed.

The EnglishUsesMonthFirstDates test already checks that the short date format starts with 'm', that the decimal separator is '.' and the thousand separator ',', and that a date survives a round trip through DateToStr and StrToDate. Currency formatting is not checked at all. The currency symbol, its position and any space between symbol and number all come from the locale. So the English settings could put a blank after the sign, or the sign after the amount, and this test would still pass.

I want one precise assertion in this test rather than a new test. It calls CurrToStrF on Currency(5) with two digits and the same settings, and expects exactly "$5.00". That pins several things at once: the symbol, that it comes first, that there is no space, and that the '.' already checked here is used with two decimal places. I keep the message short, saying the dollar sign stands close before the amount, so a failure explains itself. A tighter check for trailing text in StrToDateTime is being added elsewhere at the same time, but it does not affect this assertion.